The device functions (enumeration, open/close, and the getters for the descriptor of an enumerated or open device) still use the old entry and check macros. Those macros hide a local call variable and early returns. The rest of the simulator is moving to the explicit per-call style described in the shared header. The same descriptor getters also exist twice, once per handle kind, as two macro families plus hand-written copies, and they can drift apart. I want this file in the new style, with each descriptor value read in one place for both handles. Callers must see no change in values, journaling or injected faults.

Today every function here opens with ZORV_ENTER, which quietly declares `call_`. The context checks come from ZORV_REQUIRE_CTX, and the open-device getters use ZORV_DEVICE_OR_FAIL, which also brings a `dev` into scope. The text getters are stamped out by two macros, ENUM_TEXT and PROP_TEXT. vid/pid, high speed and super speed are then written out by hand once for `zorv_enum_t*` and once for `zorv_ctx_t*`. So there are sixteen getters that all do "check, read one descriptor field, finish", with the reading logic in four or five shapes. The shared header now documents the `Call call(__func__, ...)`, `injected()`, `status()`, `done`/`fail` pattern. Other areas are already moving to it, so this file is out of step.

The simple conversions are mechanical. In enumerate, open, close, is_opened and get_last_error, I replace the entry macro with a `Call` and the early `injected()` return. The context check becomes `call.context(ctx)`, and every `call_` becomes `call`. The messages and the logic in between stay as they are. Open still fails if a device is already open on the context or the device is owned by another. Close still checks under the lock before `close_context`.

For the getters I don't want to just swap one macro family for another. The only real difference between the two handle kinds is how a descriptor is reached. An enumeration handle carries it directly. A context needs `call.device(ctx, ok)`, which checks the context, that a device is open and the out-pointers, and returns an `OpenDevice` that keeps the world locked. So I put that behind a pair of overloads on the handle type, returning the descriptor pointer together with the `OpenDevice` when one is involved. The lock then lives until the value is written and `done` runs. A small template does the common part: the `Call`, the injection check, the descriptor lookup with the out-pointers folded into one `ok`, a tiny writer function per value, and `call.done(0, outs...)`. Each public function becomes a one-line call to it with `__func__`. Keeping the writers as named free functions lets the same writer serve both handles.

There are edge cases in how the checks behave. Injected faults still come first, before any argument check, as they did with ZORV_ENTER. For the enumeration handle, a null handle or any null out-pointer now goes through `call.require`, not the old explicit ZORV_POINTER "%s: null argument" failure. I still need to look at what status and text `require` records, because tests or users may match on them. For vid/pid, either pointer being null has to fail before anything is written, and the fold over both pointers does that. For a context with no open device, the failure is whatever `call.device` records. Passing `done` the out-pointers keeps forced out-values and journaling of outputs working as before.

Anything else that uses ZORV_ENTER, ZORV_REQUIRE_CTX or ZORV_DEVICE_OR_FAIL needs converting too before those macros can go. The board, bias and acquisition files are probably already on that path.

A test should check three things. First, each of the eight values gives the same result through an enumeration handle and through the open device. Second, null handles and each null out-pointer fail without writing. Third, an injected fault or forced out-value on each getter still takes effect, and a context with no device open fails with the expected status.